A clock's tooltip, its screen-reader name and its copied line say nothing about whether it is working hours there. The visual mark is of no help to someone who cannot see it. The clock label shows the standard UTC offset, but while daylight saving time is in force neither the tooltip nor the copied line gives the offset actually in use. A line pasted into a chat or email then carries the wrong offset. I want the tooltip and the spoken name to state the working-hours state in words. When the offset in force differs from the standard one shown, the tooltip should say which offset applies now. The copied line should always carry the offset in force at the shown moment.

Today ClockTexts::tooltip takes only the zone and the shown instant. It builds the full date, the relation to local time and any coming offset change within a week. accessibleName and copyLine both fill the "lbl.copy.line" pattern with clock.offsetText(), and that is the standard offset the label displays. During daylight saving time, copyLine and the spoken name both report something like UTC-05:00 for New York while UTC-04:00 is in force. No working-hours state appears anywhere in these texts.

I will give ClockTexts two private helpers. offsetText(int seconds) builds "lbl.utc" plus TextFormat::utcOffset. withState appends the state through a "lbl.state.with" pattern, using one label per DayState value: working, night, day off and outside. The state goes on the date line of the tooltip and at the end of the accessible name. copyLine switches to zone.offsetFromUtc(shown), so a pasted line is correct wherever it lands. accessibleName keeps the clock's offset text and gains the state, read from clock.dayState(). The tooltip gets an extra "lbl.tip.offsetnow" line only when the offset in force differs from standardOffset. That keeps it short for most of the year. I pass the state and standard offset into tooltip as arguments rather than a TimeZoneObject, because its existing tests build it from a bare zone and an instant.

TimeZoneObject has to hold the standard offset and the state at the last shown instant. This probably means computing them in updateDateTime and reloadZone. The working hours are read once per clock, since the settings that change them rebuild the clock. The callers of tooltip need updating to pass the state and standard offset. The language tables need the new keys. The offset comparison is in seconds, so a half-hour daylight shift still counts as a difference.

The tooltip test gets a state column. Berlin in March, while standard time is still in force, should show only the date with ", working hours", the relation line and the coming change. New York on 29 October is on daylight saving time, so it should show "outside working hours", "Now UTC-04:00, daylight saving time" and then the change back. A case with no change ahead keeps just the two lines. A copyLine test during daylight saving time should show the offset in force, not the standard one.